A serial read with a time limit can come back short or empty even though the bytes arrived in time. This happens when the process wakes up late, for example on a busy machine. The caller then sees a timeout or a partial frame for data that was really there, so protocols on top of the port fail for no good reason. A read should hand back everything that reached the line within its limits, however late the thread runs. When the other end hangs up, the read should still end at once with an error and not spin.

Today `UART::Read` checks time at the top of each turn. It returns on a quiet gap after some bytes, and presumably on the deadline. Only after that does it `poll` and then `::read` when `POLLIN` is set. If the thread wakes after `gapEnd` or the deadline, the time check fires first and returns, and any bytes already in the driver's buffer stay unread. A slow scheduler therefore turns good data into a short read or a timeout. Hang-up is handled in the same branch. Any `poll` event other than readable data, or a read of 0, ends the read, so bytes still buffered beside a hang-up flag may be dropped.

I will read first on every turn and judge time only afterwards. With VMIN and VTIME at 0, a `::read` on an empty line gives 0, so reading up front costs nothing. A positive count extends `gapEnd` as before and loops; a full buffer returns at once. Because an empty read and end-of-file both give 0, the read alone cannot detect hang-up. So `poll` sets a flag when it reports `POLLHUP`, `POLLERR` or `POLLNVAL`. The next turn reads whatever is still buffered, and then returns `-got` or -1. A real read error, anything other than `EINTR`/`EAGAIN`/`EWOULDBLOCK`, returns the same way, and so does a `poll` failure that is not `EINTR`. I will not simply re-check time after `poll`, because that still loses bytes when the wake-up is late.

A test should close a pseudo-terminal's master while a port is open on its slave. A 4-byte read with a 1000 ms limit should then give -1 well inside 100 ms, proving the hang-up path neither waits out the limit nor spins. The existing gap, trickle and purge tests should keep passing unchanged.